A ground target should lose hit points when a shot's hit box reaches it through collision. It should not die or stay untouched regardless of how many hit points it has. Until each shot class says how much damage it does, a shot should count as one point. Once a target is dead, any later hit in the same frame, whether a collision or a direct hit, should change nothing: no second kill, score, stars or popup, and no further change to its hit points. That keeps kill accounting correct when several shots land together.

The current fixture test for two killing shots in one frame drives everything through two OnCollide calls with separate shot boxes. It only checks the totals afterwards: one destroyed weight, a score of 150, three stars, one popup. It never shows how a collision turns into damage, and it does not separate "the collision kills" from "the second hit is ignored because the target is already dead". I want OnCollide with a shot's box to go through the same hit-point path as TakeHit, at a flat one point per shot for now. Giving each shot class a damage value through some virtual would be the fuller design, but nothing needs per-shot damage yet. A fixed one point is enough to make collisions behave like damage instead of a special case.

The dead-target edge case needs care. I will rework the test so TakeHit(5) kills the target first, asserting Dead(). Then a shot box collides with the dead target, and another TakeHit(5) follows. Hit points must stay at -4, which is the value left by the first overkill hit, assuming the hidden setup gives the target 1 hit point. The single kill's bookkeeping must also be unchanged. So TakeHit has to return early on a dead target, and OnCollide must not get around that check. I also set box.owner on the shot box there, which probably mirrors how real shot boxes are built. Whether CHitBox carries that field as expected still needs a look.

A second test pins the damage path itself. A fresh target with default values takes one collision and must end up below 10 hit points without being dead. I deliberately check "less than 10" instead of exactly 9, so that a later per-shot damage value does not break it.